When `decode --reply` prints a reply as text, the word sits alone on a heading line ("000402: reply"). The line below it then repeats the same word as "reply 000402, RDSEL …". The reply should be printed once, with its readout on that same first line: "000402: reply, RDSEL 0 …". A reply that follows a decoded datagram should keep its indented "  reply …" row.

Right now `writeReplyRows` always builds its first row as "  reply " plus the hex word. That suits a reply under a datagram heading in `writeDecoded`. But `writeReply` first writes its own "WORD: reply" line and then calls `writeReplyRows`, so a standalone reply shows the word twice, on two lines. I'll make the caller pass the row's prefix in as a string parameter. `writeDecoded` passes the indented "  reply WORD, ". `writeReply` passes "WORD: reply, " and drops its separate heading line. Adding a flag instead would put knowledge of both callers inside the helper.

The RDSEL caption still gets appended after the prefix. So does whatever follows when no rdsel is given, which I should check still reads well after "reply, ". I should also update the comment on `writeReplyRows`, since its example now describes only one of the two callers. A test should pin down the exact text for `--reply --rdsel 0 0x402`: a first line of "000402: reply, RDSEL 0 \"Microstep position\"" followed by the indented MSTEP and flag rows.